While racing, the settings overlay can only be closed by tapping the small bottom-right corner of the screen. Nothing on the overlay shows where that is, so players who open it have no visible way back. The overlay should show a clear way back in the bottom-right corner, with a caption beside a cross, sitting flush against the frame's corner. A tap anywhere on it, caption or cross, should close the overlay. The plain corner should keep working as it does now, and a tap beside the new control should leave the overlay open.

Right now `ShowSettings` builds the background, seven checks and three sliders on `hudLayer`, which is eleven sprites; the current test checks exactly that count. `OnSettingsPointer` ignores everything but a pen-down. On a pen-down it toggles `settingsShown` only when `InSettingsCorner` holds, meaning x > width − kCornerSize and y > height − kCornerSize. The corner is the only way out, and the player cannot see it.

I'll add one more sprite to the overlay, `menu\settings_exit.spr`. I'll create it at z 6100 like the other widgets, then place it so its right and bottom edges meet the display's edges, and keep it in `hud.settingsExit`. `HideSettings` has to delete it and clear the pointer, or the sprite count would not return to its earlier value. In the pointer handler I'll treat a hit on that sprite like a hit on the corner, using the existing `OnSprite` test, and only while the overlay is shown and the sprite exists. I considered making the corner rectangle bigger instead, but that rectangle also opens the overlay when it is closed. A bigger box would also take taps from nearby areas that are not part of the control, and the caption plus cross is probably not a plain rectangle. Testing against the sprite itself keeps the hit area matched to what is drawn. The sprite file must also go into the race data test's list of sprites that have to load.

I need to watch the case where a tap is both in the corner and on the exit. Combining the two checks with OR means the overlay toggles once, not twice. A tap outside the corner but on the caption must now close the overlay, while a tap next to the caption must not.

The tests should check several things. The sprite count after opening becomes eleven plus one. `settingsExit` exists and its x + width equals the display width and its y + height equals the display height. Taps at (w−38, h−42), (w−5, h−5) and (w−20, h−30) each close the overlay and bring the sprite count back to where it started. A tap at (w−42, h−5) keeps `settingsShown` at 1.